The virtual plotter has no way to play a device that never answers at all. Plotter tests need one to check how callers behave when a plotter goes quiet. Every control request to such a plotter should time out, and each should be logged as a timeout, however many are sent.

Today PlotterJobs::timesOut only consults misbehaviour.controlTimeouts. While that counter is above zero it is counted down, so the timeouts stop once it is used up. When it is negative the plotter probably keeps timing out, but a scenario that means "the plotter is dead" would then hinge on a sentinel value of a counter. I want a separate misbehaviour flag, silent, that timesOut checks first and that returns true at once, leaving controlTimeouts unchanged. That keeps the two meanings apart. A silent plotter also overrides any counter the test has set.

The flag belongs on the misbehaviour struct next to controlTimeouts. The test sets silent, sends the same platform-name query ("5", code 0x03) twice through USBClassOrVendorRequest, and expects USBERR_TIMEOUT both times. It then checks that the driver log reads exactly "timeout:03,timeout:03". Two rounds show that nothing runs out after the first timeout.